Parts of the C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: QMimeData sits before QLineEdit, and version.h and romconfigpath.h are out of place. Several lines run past the column limit, and test data rows, constructor signatures and lambdas are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and reviews get noisy. I want the affected files brought into line with the style as the formatter applies it, with no change in behaviour. A formatting check should come back clean afterwards.

Today several translation units drift from the style the project's formatter enforces. In the game files test, QMimeData is included before QLineEdit. In the game config test, programargument.h comes before linktrap.h. The window source has version.h near the top and romconfigpath.h before prompter.h, and the game file selector lists QProgressDialog and QComboBox out of order. On top of that, a number of lines are longer than the column limit. Examples are the QCOMPARE on the Frame6 title, the ternary comparing Label9's text, the critical() call in GameConfigActions::load, and the roms path built in longestMountLineDosBoxTakes. Other code is wrapped in ways the formatter would undo: the GameFileSelector constructor signature, the make_unique for the progress dialog, and the Dir1 activated lambda in FileSelector.

The cause is plain. These files do not match what the formatter produces. Each time someone formats a file they touch, they pick up this unrelated noise. I don't want to fix that by hand-tuning a few lines, because hand wrapping would just drift again. I'd rather run the project's formatter, probably clang-format with its checked-in configuration, over every affected file and accept its output as it stands. That also means the style config stays untouched. Loosening the column limit or turning off include sorting to make today's code pass would only hide the drift.

Some of the formatter's output looks odd, and I'll keep it anyway. In the QTest data functions it breaks the stream after consecutive string literals. So rows like "rom" in argumentAtStartUp_data end up with one literal per line, while the trailing "" << 0 stays together. It also moves the GameFileSelector construction in the demo main onto a continuation line because of the inline lambda. Adjusting those by hand would fight the tool on the next run. The goal is output that is stable under the formatter, not output I happen to like better.

The edge case to watch is whether reflowing changes meaning anywhere. The test rows are separate operands of operator<<, not adjacent string literals. Splitting them across lines therefore can't merge two strings into one, and every row keeps the same column values in the same order. Moving includes around could in principle matter if a header relies on something included before it. All the reordered headers are probably self-contained Qt or project headers, but a full build will confirm that. The comment inside the Dir1 lambda about folders whose names cannot be used must survive the re-indent, and so must the "off" never-unchecks comment next to Check3.

Nothing else needs a change in logic. Any file the formatter touches comes along, including the DosBox names test, the game config actions, the main window source, the file selector and the selector demo. I'll check whether other sources in the tree also drift. If they do, they belong in the same sweep, so the tree is clean in one go rather than piecemeal.

For verification, no new test is needed, because behaviour must not move. I'll rebuild everything and rerun the existing suites. That covers the data-driven cases in saveWritesTheNamedFile, loadRefusesWithoutChangingAnything, argumentAtStartUp, dropOnTheWindow and savePath, which exercise exactly the rows being rewrapped, so they should pass unchanged. Finally, I'll run the formatter in dry-run or check mode to confirm it reports nothing further to change.